The runner keeps no record of how a candidate does. Answers given on the training and test pages are lost when the program closes, so nobody can see which themes they know or how much they have practised. We want per-bank progress saved between runs, with marks in the tree and a "Мой прогресс" view on the Home ribbon, opened with Ctrl+P. If the store cannot be used, the program should say so and carry on.

Today TForm1 owns the bank, the pages, the status panels and a RunnerContext built from mem_, state_, the panels and Form4. Nothing in it holds a candidate's history. I'll add a ProgressKeeper owned by the form and created as a Qt child of it, so a raw pointer is enough. I pass it through RunnerContext so the pages record answers themselves instead of routing them back through the form. The keeper opens in FormShow after the bank's tables are first positioned, before the pages fill their theme lists. Right after learning_->selectFirstNode(), showProgressMarks() is called. A store that fails is reported once in status panel 5, and its failed signal keeps that panel current afterwards.

The header needs forward declarations, a progress() accessor, a showProgressView slot and addProgressButton(). The button is inserted into RibbonTabHome next to dxRibbonGroupQuestions rather than in the .ui file. The dialog is created lazily and then reused, refreshed and raised each time. It does nothing if the keeper isn't open. Tests should cover several restarts against one store file: answers persist, the marks and the panel reappear, and the dialog opens through progressView().